The heading-to-steer calculator always shows a heading and a speed over ground, even when its answer is meaningless. It does this when the desired true course lies outside 0 to 360 degrees. It also does this when the current is too strong across or against the course for the ship's speed, or when the steps end far from the desired course. The desired course should be refused with a warning naming the field. When no heading can make the course good, the result should say so plainly and not show a made-up number.

Today headingToSteer converts the desired course to radians and runs a fixed 100 steps of H = H + 0.1 (D − course made good). It then formats whatever heading and speed it reaches. Nothing checks that the course is 0 to 360, that the current can be overcome, or that the final heading actually makes the course good. A desired course of 1e9 or a current as fast as the ship still yields a "Heading course = ..." line. I first refuse an out-of-range course through platform::directionProblem, with the label "Desired True Course", and return empty lines together with Refused set, so the window can beep and warn. Then I check reachability in closed form before iterating. The size of the cross-course component, |W·sin(C − D)|, must not exceed V, and sqrt(V² − across²) + W·cos(C − D) must be positive. That rules out a head-on current as fast as the ship and the all-zero input, which needs dropping from the worked cases.

A reachable course may still leave the fixed-step iteration short of the target. So afterwards I compare the desired course with the course made good at the final H, in degrees, folded into −180..180. A miss over 0.1 gives the not-found text. The two texts and the Refused field belong in the header. Tests should pin the 0 and 360 bounds, the unreachable cases including exact equality, and the form showing the texts with an empty speed line.